The channel and port-hub tests each build their own virtual clock, scanner or port hub, and channel by hand before doing anything. That is several lines of identical setup per test, and it is the same bench the scanner, command-link and Step 2 tests put together in their own ways. The tests should use the one shared way of standing up a simulated bench, so all the suites agree on how the clock, scanner, hub and channel are wired. The same behaviour must stay under test: virtual time-outs, replies purged on open, and a closed channel answering nothing.

Today every test in this file starts by declaring a VirtualClock, then either a SimulatedScanner or a SimulatedPortHub, then a SimulatedChannel bound to the clock and that endpoint. The hub tests also register a port and open it. The assertions that follow are what matter: a one-byte read on a silent port costs 20 ms of virtual time, a hundred-byte read another 1010 ms, a read of many ends 200 ms after the last byte, and a twenty-second ping loop makes 91 passes. The setup around them is just noise, and the other test files repeat it in their own forms: a local Bench struct, a Step2 fixture holding unique_ptrs, and static fault helpers on the command-link bench.

The shared session types fix this in one place. ScannerSession<> gives a clock, a scanner and a channel already wired together. HubSession gives a clock, a hub and a channel on that hub. The other suites now derive from or alias these, so this file should use them too and not keep its own wiring. The tests then read through `s.channel`, `s.clock`, `s.hub` and `s.scanner`. The numbers they check stay exactly as they are.

Two tests follow the same pattern: register a silent port on the hub, then open the channel on it. For those I add a small local SilentPort derived from HubSession that does both in its constructor. I won't fold that into the shared header, because only this file needs a silent port opened at once. The purge test is different. It attaches a scanner and opens twice, and the second open is the whole point, so it uses a plain HubSession and keeps its ASSERT_TRUE on both opens in the test body.

The edge case is the open inside the SilentPort constructor. A fatal gtest assertion in a constructor is a bad idea, because the object would be left half-built. So that check has to be EXPECT_TRUE. If the open ever fails, the test keeps going. That is acceptable here: a closed channel returns zero at once and leaves the clock alone, so the time checks right after would fail loudly and not pass by accident.

ClosedChannelReturnsZeroAtOnce now depends on the session's constructor doing nothing observable. The clock must still read 0 and the scanner's record of commands must be empty after closing. That assertion now partly pins the shared helper, which is useful in itself. I should check that ScannerSession<> really hands over its channel already bound to the scanner, the way the old direct construction did. ReadOfManyEndsTwoHundredMsAfterTheLastByte writes to it with no open call and expects the version reply, so it depends on that. The Step 2 fixture calls openDefault("cable") when it reconnects, so I need to confirm the initial state is already usable.

The includes shrink to the session header plus Deadline, which the ping test still needs. The anonymous namespace keeps `put` and gains SilentPort. No production code changes. Beyond keeping every existing expectation green, the tests should still pin the exact virtual times (20 ms, 1030 ms, 200 ms), the 91 passes of the ping loop with no real time spent, zero bytes after reopening a port with an unread reply, and a closed channel that writes and reads nothing. The hub-exclusivity test further down keeps its own setup for now. I should look at it separately to see whether it can use HubSession the same way.